Turning a NODE text (an optional "#n*" galaxy prefix followed by a packed path) into a quadtree node is handled by the app startup code. The sector map command, the map benchmark and the map tests all need this lookup, but it is a galaxy concern and should be usable without depending on app startup.

Right now `map_sector_cmd` resolves `args.target` through `startup_node` in the startup module. If that returns null, it prints "no sector for node '…'" and returns 1. The sector-map benchmark and the map tests resolve "2Abcqc3BO" and "B0" the same way. Per its header comment, `startup_node` parses an optional "#n*" galaxy prefix and then a packed path, and it rejects "x" because that ends a path in a system code. That grammar is about the quadtree, not about startup, so I am moving the lookup into the galaxy lookup code as `qtr_find_text`.

I could keep `startup_node` as a thin forwarder, but two names for one parser would drift apart. So I am dropping its declaration from startup.h and switching every caller to include galaxy/lookup.h. The old definition also has to go, and any other callers still need a look. The null-on-failure contract must stay the same so the CLI error path does not change. The existing map tests should still find both nodes. A lookup test should pin the "#n*" prefix handling, the rejection of "x", and the null result for unknown text.